The main form's file dialog only offers BMP, JPEG and PNG, so the HEIC photos phones take and the AVIF and WebP pictures people save from the web cannot be picked, even though conversion should now handle them. These kinds should be offered in the dialog, both in the "all convertible pictures" filter and as their own entry. They should also work in the quality preview: their size and kind shown, and an unedited copy placed on the preview page in a form the browser can actually display. Without that, the preview page has no "before" image for these files.

Today the test for the dialog pins the filter list to four entries: an "all convertible pictures" filter over *.bmp, *.jp*g and *.png, followed by one filter each for bitmap, JPEG and PNG. The loader's documentation now says LoadImageFile reads HEIC, AVIF and WebP as well, and the command-line tests convert such files. But the form still offers nothing to pick them. In the preview path, WriteBeforeCopy looks up an output format for the input's probed kind and returns without writing a copy when there is none. For these new kinds no output format exists, so the preview page would lose its "before" image.

The filter list grows in two places. The combined filter gets *.heic, *.heif, *.avif and *.webp appended in both its caption and its pattern list. One combined entry for the three new kinds, captioned "HEIC・AVIF・WebP", goes after PNG. I give the new kinds a single shared entry rather than one each, since users mostly care that phone and web pictures are accepted. I also list .heif alongside .heic because files written with that extension are the same container.

For the before-copy, I could add an output format for WebP, but that is a much bigger feature than the preview needs. Instead, when a kind has no writer but its input format converts, I fall back to PNG. PNG is lossless and keeps alpha, and the browser that shows the preview page displays it. The converts check matters. Refused kinds such as GIF or PCX must still get no copy, the same as today.

The test should feed the preview a small real WebP. It is a lossless, translucent 7 × 5 image written as bytes into the list entry, so the test needs no external tool. The test should assert that the form shows "7x5WEBP" in the before fields. It should check that the copy written to Now.log probes as kind 3, which is presumably PNG in FileKind (worth confirming), and that the copy is still 7 × 5. It should also check that the page is opened a second time. The translucency means the PNG fallback has an alpha channel to carry along the way.